The error box truncates the error description to fifty characters, so longer messages lose their tail and the user can't read the full error. The dialog should show the complete description, however long it is, followed by the error number as usual.

Today the error box formatting keeps only the first fifty characters of the description. The existing test depends on that: it builds a description longer than fifty characters and expects the second box to read "C :  \r\n" plus exactly fifty 'd' characters and then " - 75". The first box, "Error Hex2 routine :  \r\nOverflow - 6", is short enough that the cut never touches it. The cut throws away information the user needs, and nothing in the dialog calls for a fixed width, since the text wraps anyway. So I'll drop the limit instead of raising it to a larger number that would only move the problem.

In the formatting routine I'll still need to find where the cut to fifty happens and remove it, keeping the " :  \r\n" separator and the " - <number>" suffix exactly as they are. The test gets a new name, ErrorBoxKeepsTheWholeDescription. It should expect all sixty 'd' characters in the second box, with a "never cut" message on the assertion. The title, the style and the first box stay the same.